Every test fixture that needs a scratch folder under the system temp directory builds it its own way. Some folder names depend only on the test name, and some fixtures never create the folder fresh. Two copies of the test program running at once can then share or clobber each other's files. Tests should each get their own fresh folder through one shared mechanism.

Today ProgramTree picks its root in the constructor. It joins the temp directory path to a "kuv_files_" name made from a steady_clock count, a random_device value and a static atomic serial, and loops until create_directory reports it made the folder. That loop is sound, but it is private to this header. Other fixtures probably still need a look: the path tests key on the gtest random seed, the file-stream and mapper tests on the test name only, and the system-utils test writes a single fixed file. Rather than copy the loop into each of them, I move it into a shared TempFolder helper under base/tests. It takes a prefix and exposes Path(), and probably an operator/ for joining names.

In ProgramTree I hold a TempFolder member built with "kuv_files" and set Root() from folder_.Path(). That makes atomic, chrono and random unnecessary in this file. One catch is member order. The folder must exist before the constructor body runs, which it does because members are built before the body. It is destroyed after the destructor body, so restoring the saved working directory in the destructor still has to happen before the folder goes. Whether TempFolder removes the folder itself, and how that fits with this class's own cleanup of Root(), still needs a check. A test should confirm that two trees made together get distinct existing roots.